Filling the record list on a large store is slow. Reading the rows through Qt's SQL query layer spends more time building a variant for every value than the query itself takes. Opening the list should cost about what the raw SQLite query costs. The list contents, the error reporting and the progress dialog on long fills should stay as they are.

Right now RecordList::fill runs kListQuery through a forward-only QSqlQuery. For each row it calls q.value(), which makes one QVariant per column, and then passes that to app::NullTxt. For long lists this per-value boxing is the main cost. So I want a helper in the SQLite engine file, next to integrityCheck, that takes the QSqlDatabase. It gets the native handle with driver()->handle() and accepts it only when the type name is "sqlite3*". It then prepares the statement with sqlite3_prepare_v2 and steps through it, passing each row to a callback. Each column comes as a pointer, a byte length and a null flag. The buffer for these is allocated once and reused. Reading the handle this way avoids opening a second connection, so the helper runs on the same connection and sees the same state.

Edge cases: a missing driver or a handle that is not SQLite must report SQLITE_MISUSE with a message instead of crashing. Any step result other than SQLITE_DONE counts as failure and goes through fail(). The statement must be finalized on every path that prepared it. The pointers are only valid until the next step, so the caller must copy or decode them inside the callback. Tests should cover null columns, trimming, non-ASCII and four-byte text, list order, and an error path.